LOAD GAME opens a save in the first listed scenario that accepts it. When several scenarios are variants of one map with the same cities, such as Crag, Fen, Tutorial and Vale, a save made on Vale can come back as Crag, the wrong game. A save should return in the scenario it was made from, and a save from a random map in the listed scenario that map was copied from. Older saves that name no scenario must still load as they do now. When the named scenario is missing or no longer fits the save, the player should be told so on the load screen and on standard error.

Today `load_saved_game` goes through `r.scenarios` in order. For each one it fills a fresh `toskavel_frontend_opts` and calls `toskavel_frontend_session_open`. It hands over the first scenario that opens, and it stops early only on a read error, a damaged save, or a path it cannot hand over. The save itself says nothing about where it came from, so the only test is whether cities and live sides fit. Same-city variants of one map all pass that test, and the first listed one always wins. The save format is getting a section for the scenario name: type 10, which the writer used to reject, now holds 1..255 bytes with no control byte and no '/'. This menu code has to supply that name when a game starts and use it when a save is loaded.

On load I read the file myself first, through `toskavel_read_file` and `toskavel_savegame_scenario`. If it records a name, I look that name up with `toskavel_menu_listed_scenario` and open the save in that scenario only. I do not fall back to the others, because that fallback is exactly what picks the wrong variant. If the read fails, or the save records no name, I keep the old first-fit loop. The open then reports the read or damage error itself on the first try, as before. The loop body moves into `open_listed` and the success path into `started_in`, so the named path and the old-save path share them rather than duplicating the option setup.

A named save can fail in several ways, and each needs its own message. If the name is not listed, I say so: "it was made from scenario '…', which the data root does not list", with an upper-cased line on the screen. If the open stops at the foreign or refused save step, the scenario has changed since the save was made. Then I say it no longer fits and add the cities or the missing side from `report.fit` and `report.side`. Any other failure goes to `open_refused`, which uses `toskavel_explain_open` for standard error and a short form for the screen. The name comes from the file, so it is escaped before printing. The screen line is cut with `toskavel_text::copy` instead of `snprintf` because it can now be longer.

In the old-save loop I also remember the first listed scenario that failed at the scenario or game step, meaning it could not be played at all. If nothing takes the save and the save itself is not at fault, naming that broken scenario explains more than "NO SCENARIO FITS IT". The explain code also needs a wording for a game-step failure during a load, so the message says "cannot load saved game … on scenario …" rather than "cannot start a game".

For new games, `r.config->scenario_name` must carry the name the save will record. A chosen scenario clears it, probably so the name comes from the folder downstream, which still needs a look. A random map lives in a temporary folder, so I look up its source with `toskavel_random_map_source` and keep the listed folder name in a static buffer that outlives the call. If no source is found, the name is empty and the save records none. `listed_name` takes the last path component because the listed name field may be cut short.

For tests, the existing first-fit tests need their saves stripped of section 10 so they still exercise the fallback. A new test should save each of Crag, Fen, Tutorial and Vale and check that each comes back in its own scenario. I would also like tests for a named scenario that is absent from the root and for one whose sides no longer match, checking both the stderr text and the screen line.